This Windows test helper has lines that are too long and hard to read. The listening-socket check, the UTF-8 widening call, the broker command line, and the CreateProcessW call are each packed into one dense statement, and a select-then-accept branch sits on a single line with no braces. I'd like these reflowed to the project's narrower line width, with each step readable on its own, so the helper is easier to review and maintain. The behaviour must stay exactly the same: starting the process broker, connecting to it, and the error messages.

The helper opens a loopback listener, starts the Python process broker through CreateProcessW with the listener's port on the command line, and waits up to ten seconds in select before accepting the broker's connection. Several statements here pack nested calls onto lines wider than the width the rest of the code probably keeps to. In widened, the MultiByteToWideChar call is nested inside resize. The broker's command line glues the port's to_string conversion onto the end of a long chain of literals. The accept after select sits on the same line as its if, with no braces. Nothing is broken. The problem is only readability and line length.

I'm restructuring rather than just letting a formatter wrap the lines, because the wrapped nested calls were already awkward. In widened, I pull the converted length into a named local before resizing. That keeps the behaviour the same: a zero return from a failed conversion still shrinks the string to empty, as it does now. For the command line, I give the port string its own name. The literals still join into one literal during preprocessing, and adding the port std::string still produces a std::string, so the text passed to widened does not change. The bind/listen condition just breaks after the first operand. It keeps its short-circuit order, so bind is never called on INVALID_SOCKET.

I'm bracing the select-then-accept branch instead of only wrapping it. A wrapped if body with no braces invites someone to add a second statement later that silently falls outside the condition. The closesocket on the listener and the check for INVALID_SOCKET stay after that block, unchanged, so a broker that never connects still throws "the process broker did not start". The argument lists to CreateProcessW only move across lines, and the ten-second timeval and the comments stay as they are.

No other code needs to change for this. If the project has a formatter configuration, it probably already defines the narrower width, and that is worth checking so the formatter doesn't fight these lines. There is no new behaviour to test. The existing tests that start the broker, send requests, and get replies are what should pin this down, and they should pass unchanged on the Windows build. That confirms the command line and the accept path still work.